An unattended run started with --review has no way to exercise the "Review changes" step, and it cannot capture a picture of that dialog. The run should perform the review last and fail when the review does. Its screenshot should show the review dialog, so the review path can be checked without anyone at the screen.

UnattendedRun already has a hook pattern for HART. setHartStep stores a step and a window getter, and takePicture grabs the HART window when --hart is on and a window exists. Otherwise it grabs the trend scope, or falls back to the main window. Nothing like this exists for the review dialog. So even if m_options carries a review flag, afterSteps ignores it and the screenshot never shows the dialog. I'll add setReviewStep with a synchronous std::function<bool()> step, plus a window getter stored in m_reviewStep and m_reviewWindow. In afterSteps, when m_options.review is set, I call the step after the page and picture clicks and before the screenshot delay starts. That way the dialog exists when the picture is taken.

A synchronous bool fits here, where HART needs a callback. The review probably refreshes locally and does no transfer, but the wiring still needs a look to confirm that. Two edge cases matter. If --review is given but nothing registered the step, that must count as a failure, not a silent pass. If the window getter returns null, takePicture should fall through to the scope or main window. HART keeps priority over review when both are on.

Whatever builds the unattended run, probably the review wiring, has to call setReviewStep and return whether the dialog came up. Tests should pin down three things: --review without a registered step sets m_stepFailed, a step returning false sets it, and the screenshot grabs the review dialog when it exists.